When korvex finishes a print job, the summary line after X names the destination exactly as it was configured: the printer setting, a file name, or a spooler queue and job. If that name contains escape sequences, newlines or bytes that are not valid UTF-8, they go to the terminal raw. They can recolour or clear the screen, set the window title, or split the summary over several lines. Every destination name in a summary should appear quoted, with each byte visible, and no byte of a name should act on the terminal. The end-to-end PDF expectations need to follow that format.

Today these end-to-end PDF tests expect the summary to name the file bare: "korvex: manual printed to Both.pdf (24 pages)", "order form printed to form-2.PDF", "manual printed to big.pdf (N pages)", "printed to disk/form.pdf". So the string the device reports through ReleasedTo, and that DestinationSummary builds from the printer setting, reaches the terminal as raw bytes. Only the command form of DestinationSummary quotes anything, and it does not escape what sits inside the quotes. A KORVEX_PRINTER value containing ESC, BEL or a newline is therefore printed straight out after X. The terminal acts on it instead of showing it.

I want one rule for every kind of destination: wrap the name in double quotes and escape anything that is not printable. A control byte or an invalid UTF-8 byte becomes \xNN, and a literal quote becomes \". The sibling tests fix the exact forms: ESC shows as \x1b, BEL as \x07, newline as \x0a, and 0xff 0xfe as \xff\xfe. A command shows without its leading pipe, as in sent to "cat > \"a b\"\x1b[2J". The spooler reply follows the same rule, now sent to "office" as job "office-N". I prefer to quote the name at the point where the destination text is produced, in the printer devices and in DestinationSummary. Scrubbing the finished summary line at the job log would be the other route, but it would have to guess where a name starts and ends. It would also leave ReleasedTo returning text that is still unsafe for any other caller that prints it.

In this file the change is mechanical, but the substring lengths need care. Every expected prefix except the printer-path one gains two quote characters. So the substr lengths for the Both.pdf line, the Both-2.pdf line, the form-2.PDF line and the disk/form.pdf line each grow by two, and the trailing padding spaces on the Both.pdf row stay where they are. The printer-path test compares a fixed 50-character prefix. There the opening quote takes one character, so the path slice shortens from 24 to 23 characters and the closing quote never enters the comparison. The aborted-manual test searches for the quoted big.pdf with the page count it computed. The disk/form.pdf expectation no longer fits on one line, so I wrap it.

For edge cases, a quoted and escaped name grows longer, and the summary can now wrap past the 80-column row. The hostile-printer test handles that by joining rows 1 to 3 and requiring only spaces after the expected text. An ordinary ASCII name must come out unchanged apart from the quotes, which is what these PDF tests pin down. The default /dev/lp0 has to be quoted too, not only names the user gives.

The tests should pin down the exact quoted text for ordinary PDF names across the runs here: two jobs in one run, a second run that picks the next free name, an aborted manual, a file printer, and a summary after an error screen. Together with the hostile cases elsewhere, this should show that each destination byte appears as text and that nothing is left over on the rows after the summary.